The program can open a lesson in a window or export its picture headlessly, but that is all. There is no way to ask, without a display, what a lesson's curves are: what screen readers would say of each one, its overshoot at the jump or largest error, and its RMS error. Such output would serve scripting and testing, and JSON would make it easy to parse. Users also want to open the Harmonics window next to the main one straight from the command line. Bad combinations of these requests should be refused with a clear message, not silently ignored.

Today the command line has options for zoom, language, export, size and time limit. readCommandLine parses them, runs readExport, which may switch the action to Export, and then records the platform and the first positional argument as the lesson. The CommandLine struct's action enum stops at Export, so there is no headless path except writing a picture. Nothing on the command line reaches the Harmonics window either.

I mean to add three flag options, --describe, --json and --harmonics, each declared as a QLatin1String constant beside the others. They take no value, so they do not go into valueOptions, which holds only the options that carry a value and may be given once. Following readExport's pattern, I will write readDescribe, which fills CommandLine and returns an optional error string. This keeps the checks for each feature in one place and keeps readCommandLine a short sequence of "read, refuse on error" steps. The alternative would be to scatter isSet checks inline, and the existing code avoids that.

The edge cases are mostly about combinations. --json without --describe means nothing, so it is refused with "--json goes with --describe." --describe with --export is ambiguous, because both are headless actions, so it is refused. --describe needs a lesson file, so an empty positionalArguments list is refused. Otherwise the action becomes Describe and json records whether --json was set. Because readDescribe runs after readExport, an export request has already set the action, but the explicit exportOption check catches that case before the action could be overwritten. --harmonics is read after both. If the action is no longer ShowWindow, I refuse it, since the Harmonics window only makes sense with a window. That covers --export and --describe. The help and version actions probably return before this point, but that ordering needs a look. All of these messages go through refuse, which returns them with the usage for actOn to print.

Other parts have to change too. The enum gains Describe, and the struct gains harmonics and json booleans, and the lesson comment should mention describing. main's actOn must treat Describe like Export, since neither needs a display. main must also start the offscreen application and call a describeLesson routine. When harmonics is set, the window should open through the form once it is placed. The help text for the positional file argument should now mention --describe, and each new option needs a translatable description, including what --describe writes: overshoot or largest error and RMS per curve since the last Clear, oldest first.

Tests should pin down the parse results. --describe with a file gives Describe with json false, and adding --json sets json true. --json alone, --describe without a file, --describe with --export, and --harmonics with either headless action are each refused. --harmonics with or without a file leaves the action at ShowWindow with harmonics true. A test of the described output itself belongs with the describe routine.